Dropping a card bundle onto the window replaces the design on screen, and nothing can take it back. Undo should restore the previous design in one step. When the bundle's design goes into the library under its own name, the window should show it as that saved design, not as unsaved changes.

Right now takeDroppedFile reads the bundle through readBundle. It may copy a background picture and show it, then it removes the staging design and refreshes the library list. The new undo history records design changes as they happen. Without a scope around the whole drop, the read, the background path and the picture display would probably land as several steps, or be split by the queued commit. So I open a DesignHistory::Step right after the bundle-path check. Every early return after it then still closes the step through its destructor, and the design from before the drop comes back with one undo.

After a successful read (ReadOutcome::Read) I also set the history's name. If m_readDesign is not the staging path (libraryFolder plus stagingName()), the design went into the library under its own name. So I pass that file name and mark it as saved. Otherwise I pass an empty name and not saved. A test should check that one undo after a drop restores the prior design, and that a named read leaves the title clean.